Chat requests in the desktop app are answered as not available even when a model is configured, because no turn pipeline is wired in. The main model should get a bounded window of the earlier conversation alongside the current message, so replies keep context without unbounded prompts.

Today this header offers only chatHistory, which merges runs of same-role entries into one, joined by a blank line. The desktop entry point builds ModelService with a null pipeline, so configured models answer as not available. To run turns through agent::Chat, the main model needs earlier messages as llm::Message, and the merged history alone is unbounded. I am adding historyMessages next to chatHistory and keeping it a pure function, like chatHistory, so the pipeline and any other caller can share it. I am not trimming inside the caller.

The window ends before the current message, which is sent on its own. It starts on a user entry and keeps at most 20 earlier user turns. Once more than 4 user turns are in, it stops when the entries pass 6000 characters, each counted up to 2000. Each content is cut to 2000 UTF-16 units. I count in UTF-16 units so the cut probably matches how the frontend measures text, and I still need to check that it never splits a surrogate pair. Tests should cover leading assistant entries being dropped, the 20-turn cap, the budget taking effect only after 4 user turns, the cut at 2000 units, and the current message being left out. The header also needs llm/message.h.